On the input signal page, the details pane and the item buttons only update when an item is clicked. Moving the current item with the keyboard, dragging a press onto another item, or folding a group over it leaves them showing a stale item. They should follow whatever item is current. The page's own rebuilds and moves should not count as the operator choosing an item, and a moved item should stay current and in sight.

The page reacts to the tree only through itemClicked, which drives clickRecoveryProperty and SelectedItemChanged. Any other way the current item changes, such as arrow keys, a press dragged onto another row, or collapsing a group that holds it, never reaches the details or the buttons. I plan to listen to currentItemChanged and itemCollapsed, handled by currentMoved and groupCollapsed.

The catch is that the page moves the current item itself when it clears and rebuilds in executeComplexOpt, when modifyGroupRes re-parents an item, when Button_Delete removes one, and in forgetCurrent. Those moves must not be taken as the operator's choice. A depth counter, m_placing, guarded by an RAII PlacingScope in the style of ModalScope, handles nesting and early returns. After modifyGroupRes the groups above the moved item should be expanded, and the item set current and scrolled to. If it was deleted, the page forgets the current item instead. Tests should check that the details follow keys, clicks and drags, that a folded group takes over the buttons, that a moved item stays current, and that a late ping result for another signal is not shown.